The MQTT system tests have grown hard to read and partly redundant. Their message-waiting helper mixes two rules: "the latest message on a topic must match" and "any message on it may match". Either way it looks back over everything received, so an error check after a publish can pass on an earlier, unrelated error. Number formatting is tested once with a broker and again in a unit test, and the prefix case is a separate run. I want a shorter suite in which every check after an action looks only at what that action caused.

Today `Peer::waitFor` walks `messages_` from the back. Without `any` it stops at the first message on the topic, so it waits for the latest one to satisfy `wanted`. With `any` it accepts any message on that topic, however old. Neither form can say "after this point". In the timer test, the refused `out30` command is matched by whatever `tessaro/error` message came last. The huge-payload check only works because it filters on "xxx", so it does not pick up the earlier refusal. The stale-config test works around the same gap with a hand-written loop from a saved index. There is also a string overload, and several call sites spell out `[](const std::string&) { return true; }`.

I'll give `waitFor` a single meaning: scan forward from the `from`-th message and return the first payload on the topic that is wanted. The default of 0 covers checks against the gateway's first round. Callers take `messages().size()` before publishing, so the refusal and the cut-off payload are each looked for only among later messages. The stale test's loop then becomes one `waitFor` on the enable config from that index. Small helpers `Is`, `Has` and `Any` replace the string overload and the lambdas. Nothing reads `Message::retained`, so it goes. I'll rename `acknowledged_` to `acks_` so it no longer shares a name with the `acknowledged` method.

I'll fold the fixed-notation test into the prefix test rather than keep two gateway runs. The run under `haus.tessaro` subscribes to `#`, checks the liter, the climate values including nan as "None", and the hum value. It then takes the `enable` switch config as the end of the first round. Everything before it can be counted: 20 discovery configs, each matching `kHomeAssistantTakes`, and 17 numeric payloads, each matching `-?\d+(\.\d+)?`. The same config also shows the device name and the origin name, so a separate select-config lookup is no longer needed. The unit test of fixed notation, with its exponent and inf/nan rows, is dropped with it. The system count probably pins the visible behaviour well enough, but I should still look at whether the exponent rows are covered elsewhere. The refusal check keeps the exit status 2. It matches the message text without the program-name prefix so it is less brittle.

The timer test keeps what matters: the on-timer and off-timer values, the OFF state, the out0 number config pointing at `timer_on` with a `max` of at least 2000, and the log line. I'll drop the per-object min/max loop and the zero-valued counterpart topics. The cut-off payload check keeps the exact 200 x's plus an ellipsis. That makes the separate size bound redundant.

The fixture status files can shrink to single-line XML carrying only the fields the counts depend on. I need to confirm that `fast.xml` parses without `slowid` and the XML header. The `Tessaro.ini` string must still keep the "\xFC" escape apart from "che" with a string split, or the escape would take in the hex letters that follow. Long lines elsewhere get wrapped to the formatter's column limit, which is why the watcher test and the fuzzers change only in layout.

In the stale test, `kStale` becomes `size_t` so the comparison needs no cast. The deletion map counts empty payloads per topic and then erases topics with none. The topic check only asks that `/tessaro/stale` appears. The test must still show that each of the 2000 topics is deleted exactly once, even after Home Assistant's "online" makes the gateway send every config again.